When a serial port or log file cannot be used, the user only sees the bare system error. Examples are "Permission error while locking the device", "No such file or directory" and "No space left on device". The message does not say which port or file failed, or what the program was trying to do with it. These warnings should name the port and its device path, or the log file, and state the failed action as a full sentence. A port held by another program should be reported as in use.

Today the console passes the raw error text straight to the warning box. Choosing COM2 while another program holds it gives "Permission error while locking the device". COM4 with no device behind it gives "No such file or directory". In logging, StartLogging calls c.messages.Warning(*error) when OpenForAppend fails. WriteLog defers "Logging stopped: " plus the bare description. None of these messages says which port or file failed. The permission error does not say what actually happened, which is that another program has the port.

I want the message wording kept in one place, so I'll add shared text builders next to the messages module. Logging does not include that module yet. One builder covers a log file that won't open, giving "The log file <name> cannot be opened for writing: <reason>." Another covers a write that fails partway, giving "Logging stopped: <name> cannot be written: <reason>." The port side does the same and includes both the COM name and the device path. The write failure is reported later, after StopLogging, so the console has to remember the chosen file name. I'll add c.logFileName, set it once the open succeeds, and capture the finished text by value in the deferred lambda. That way it doesn't depend on state that may be cleared.

The tests should pin the exact sentences. COM2 should read "COM2 (/dev/fake2) is in use by another program." COM4 should read "COM4 (/dev/fake4) cannot be opened: No such file or directory." The locked and read-only log files should each get a line naming the file, ending in a full stop. A full disk should produce "Logging stopped: /l/card.txt cannot be written: No space left on device." Each case should still leave the port closed or logging stopped, as before.